A movie script that runs out of memory can catch the error and carry on. Its CPU time limit is only noticed between instructions, so one long single instruction can freeze a frame. Exhausting memory should stop the script for good, like any other exhausted budget, and the time limit should be enforced promptly.

Today Protected refuses to enter a script whose budget is spent. On the first entry of a call it refills the budget, runs the function through lua_cpcall, and decrements the running count. On an error it reports the message. When the status is LUA_ERRMEM it forces a full garbage collection so the script can be called again. That collection is the problem: a memory failure is treated as recoverable, so a script that keeps allocating up to the limit is re-entered on every later call. The budget side is changing so that a refused allocation calls Stop. The budget then reads IsSpent, Protected refuses later entries, and _stopReported marks the stop. Collecting after LUA_ERRMEM then has no purpose, because the script is never entered again.

The budget also gains an alarm. Refill arms it, so something has to disarm it when the outermost entry returns. Otherwise it could ring while the host runs outside the script. I disarm only when _running drops back to zero, because nested calls through the host keep the outer budget and the outer alarm. Rest must run on every path, so it goes right after the call, before the status is checked. Tests should pin down three things: an out-of-memory script is reported once and never entered again; a nested call does not disarm the outer entry's alarm; and a time overrun inside one long instruction stops the script.